The C++ sources do not follow one consistent layout. Some lines, mostly long signatures, member-function-pointer declarations and `printf` calls, run past the 100-column width the code otherwise keeps to. Other statements are wrapped early even though they would fit on one line. This makes diffs noisy, because whoever next runs the formatter over a file picks up unrelated rewrapping. The goal is a formatting-only pass that brings every affected file to the single width and wrapping style, leaving behaviour, messages and interfaces exactly as they are.

Lines in the operations file, the parser files, the connection code, the queries, the backup tool, the small project-listing program and the benchmark reporter were wrapped by hand at different widths. Several lines run past 100 columns. Examples include the `Collection(kCoreNamespaces, ns, "persistentvolumeclaims")` argument, `ParseDeploymentConfig` and the `Convert` overloads. Others are broken early where they would fit: the `WQOpenShiftOperations` constructor parameters, `RunGlusterCommandWithPrefix`, `GetGlusterVolumeStatus`, and the error string in `DirectoryIsFree`. None of this changes what the code does, but each later edit drags reformatting of neighbouring lines along with it.

I don't want to fix only the overlong lines by hand, because that would still leave the early breaks, and the next automated run would reflow them anyway. I would rather apply the formatter's result everywhere it differs, so the tree matches what the tool produces. After that, future changes carry only real edits. The result is sometimes less pretty. In `WaitForScaleReplica`, the `PollUntil` call now aligns its arguments after the open parenthesis, so the lambda body moves far to the right, and its ternary splits over three lines. I accept that rather than hand-tune it and fight the tool.

The main risk is touching meaning while reflowing. String concatenations need care. The "whose snapshots are not released" message and the "removed the released backup of" note have to keep exactly the same pieces in the same order, with only the line breaks moved. The member-pointer type in `CreateOrUpdateSteps` has to keep the same signature, because the `get` entries and the calls through it depend on it. The `if` body in `WaitForScaleReplica` becomes a braceless statement on its own line, and it must still guard only the `return PollState::Failed`. I will check each of these spots by reading it, not just by trusting the tool.

No behaviour changes, so there is nothing new to test. The project should build cleanly and its existing tests should pass unchanged. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails when it would change anything would stop the drift from coming back. Whether such a check already exists, and which configuration it reads, still needs a look before I rely on it.